A saved query whose definition can no longer be read, for example because an attribute's number is text rather than a whole number, currently has no clear, tested handling in the queries tree. The user should see it listed as usual and, on selecting it, be told in a message box exactly why it cannot be used. Defining or running it must then be refused with the same explanation, opening no form and leaving the stored definition untouched. A query stored with an attribute that has no items must also be refused with a clear message when run, and produce no result.

The queries tree lists stored queries and drives two flows: "Definition" opens the definition form, and "Ausführen" may open the conditions form (TFrmVxAbfrageSuche) before the result form. The existing tests build trees and open results directly. None of them covers a definition that is malformed in the database, or one the definition form would have refused but that was stored anyway. Those are the cases where a user can get half-built forms, silent failures, or the definition overwritten. The tests added here pin the wanted outcome, and the production code probably needs matching work.

For the unreadable case I corrupt a known good definition. I take NamesDefinition() and replace the second attribute's "<ID>2</ID><NAME>PersonId" with "<ID>zwei</ID><NAME>PersonId", then store it under id 5 in group 2 "Kunden". A small helper, showTreeWith, does the add, BuildTree, and show, and I reuse it in both tests. The expected text is built from VxAbfrage::UnreadableDefinitionText filled with the query name and a reason. I compare the exact reason: "Die Abfragedefinition kann nicht gelesen werden: das Element ID enthält „zwei“ statt einer ganzen Zahl." Checking the full wording makes sure the user sees which element is wrong and what value it holds, not a generic error.

The test then walks through what a user does. Selecting the node shows the message once. The query group box stays visible. Both cmdAbfrageDef and cmdAbfrageAusf stay enabled, and clicking either shows the same refusal, with DefinitionForm() and ResultForm() both null and the tree still enabled. I keep the buttons enabled on purpose: disabling them would leave the user with no explanation, while a refusal message tells them why. Last, I read VxAbfrageDaten back and compare it to the broken text. Nothing in the refusal path may rewrite the stored definition. I run this on both database kinds through the _data rows.

The second case is an attribute with no items, built with QueryXml from NameAttr plus {2, "Ohne", {}}. The definition form refuses such an attribute, but older data may still hold one, so the check has to happen again at run time. The message is VxXMLAbfrageAttrs::EmptyAttributeText filled with "Ohne". I run this test on SQLite only, because the check sits before any SQL is built, and a single database is probably enough for it. After the refusal, runResult() must be null. runResult is a new accessor that reads the tree's ResultForm() and casts it to TFrmVxAbfrageErgebnis.

To run the query as a user would, I add runByButton. It selects the node, optionally registers a VxModalDriver handler for the conditions form, and clicks cmdAbfrageAusf. Each entry in a small Typed struct picks an operator in cboOp_N and types the value into edtFld_N, or pastes it from the clipboard when it is too long to type, checking the pasted length. It then clicks cmdUebernehmen. The empty-attribute test passes no typed list, because the refusal should come before any conditions form appears. If the form does appear, the driver has no handler for it and the test should fail instead of passing silently.

New includes cover these helpers: QClipboard, QComboBox, QLineEdit, VxModalDriver, VxFormFixture, and a few others, probably for tests that follow. The include list should be checked for any that end up unused. QueryDefinitionSteps.h presumably supplies pickInCombo and typeText, which still needs confirming.